In join mode, where several inputs each get their own "vf" chain, the task keeps only the most recent filter graph. An earlier input's stream still points at the source and sink of a graph that has already been freed. Every input's chain should stay alive for the whole run. The frame limit should also hold when the encoder buffers pictures and drains them at the end. An encoder that refuses to open should fail the run cleanly.

Today ConfigureFilters stores the new graph's source and sink in ist.inputVideoFilter and ist.outputVideoFilter, then does FilterGraph = std::move(graph). When a second input is configured, that move-assignment destroys the first graph. The first input stream keeps pointers into it, so its pictures would be fed into freed filters. Before replacing FilterGraph, I will move the existing graph into a list on TVideoTaskWork, creating VideoWork if it does not exist yet. The single-input path still uses FilterGraph alone. I could instead move graph ownership into each input stream, since the ends already live there. But TVideoTaskWork already holds per-run video state and goes away with the run, so keeping the extra graphs there changes less. I still need to check that VideoWork is reset between runs and that those graphs are released together with FilterGraph. I also want to update the file's header comment, which still says the task keeps one graph per run.

For tests, the existing vframes=10 check should loop over mpeg4 and libx264. libx264 holds pictures back, so exactly 10 packets must come out once the encoder is drained, not more and not fewer. A new test opens libx264 at s=161x121, an odd size that 4:2:0 H.264 refuses. The run's error should start with "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters", and the log should contain the same message. Afterwards OpenEncoders and OpenDecoders should be empty, so the failure path leaves no codec open.